Running an edit from the command line on a WAV file currently copies the whole input into the temporary folder before anything happens. It then writes a new version there, and the save converts or copies that version into the output. A large sound therefore costs several full passes and needs room in the temporary folder. The output should be written from the input in one pass, staged beside the output file, and put in place by a rename. Working files left by killed runs should be cleared, and the output must stay identical to what the program itself writes.

Today the edit command opens the document and asks `SoundForEditing()`. That call makes a working copy of IN in the temporary folder even when IN is a WAV, which makes it a plain byte copy. Every edit then writes a new version from that copy into another temporary file, and saving converts the result into OUT through one more file. For a WAV, the first copy buys nothing, and the temporary folder may lie on another file system from OUT, so the save cannot be a rename.

The document is gaining support for this. It can read a WAV in place, with the user's file standing in the undo slot and never written from there. It can name working copies near a given path and rename a finished working copy over the target when both are on one file system. So in the command I call `PlaceWorkingCopiesNear(o.out)` so that new versions land in the hidden folder beside OUT. I also pick the sound by format: metafiles get no sound, a WAV gets `SoundForReading()`, and other formats still go through `SoundForEditing()`, because their positions have to come from the WAV working copy. I decide this with `SourceFormat(o.in)`, so the command needs the conversion header. Because working copies now sit beside OUT rather than in the temporary folder alone, a run that was killed leaves them there. For that reason I call `temps.CleanUpStale()` before building the document; I still need to check whether that covers the hidden folders.

Tests should pin down that a WAV edit leaves IN byte-for-byte unchanged and produces the same OUT as the window would. They should also check that no working file is left beside OUT or in the temporary folder afterwards. Finally, an AIFF input should still edit through a converted copy.